Extracting with "-e" currently opens each target file and truncates it before any content arrives. If a record fails part-way, or the user presses Ctrl-C, an existing file is left cut short or empty. An entry named like the archive being read could overwrite it mid-read, and a missing target folder makes every record fail. Each existing file should end up either wholly replaced or untouched, with nothing half-written left behind.

Today the platform layer's `CreateForWriting` creates or overwrites the file at its final path, so the old content is gone as soon as extraction of that record starts. `ExtractEntry` then writes, sets the time, closes, and only afterwards calls `SetAttributes` by path. A write error, a stop or an out-of-memory exception leaves a partial file under the real name. Deleting the file on failure would not help, because the old file is already lost. Writing into a system temp folder and moving it later could cross volumes. So I write to a temporary file in the target folder itself, created exclusively and never through a link. `CommitFile` then gives it its attributes by handle, closes it and renames it over the final name.

The rename replaces a file or link of that name but still refuses a read-only file, as the old code did. Only one file is pending at a time. On Windows the console control handler runs on its own thread, so the pending handle sits behind a lock. The handler marks the file for deletion and keeps the lock so a rename cannot race the process ending. `IsSameFile` keeps a record named like the archive from replacing it. `CreateFolders` makes a missing target folder. Tests on the memory backend should pin down the following: an existing file survives a failed record, no temporary file remains, the archive's name fails, a read-only target is left alone, and a file blocking the folder path makes folder creation fail.